In the default-text dialog, the four-line address box is sized to hold exactly four lines. When a line is too long, a horizontal scroll bar appears and covers the fourth line, so users cannot see or edit it. The box should always keep all four lines visible.

Right now m_pAddress, a QPlainTextEdit, gets a fixed height of four times the font's lineSpacing plus 14 pixels of frame and margin. Its minimum width allows roughly 49 characters. If a line is longer than the widget is wide, the editor shows a horizontal scroll bar. Because the height is fixed, the scroll bar takes its space from the viewport, and the fourth line ends up hidden underneath it.

I could turn off the horizontal scroll bar, or turn on line wrapping. Either one would change how long lines behave, and wrapping would blur where one of the four lines ends and the next begins. The simpler fix is to reserve room for the scroll bar in the fixed height. I'll ask the widget's own style for QStyle::PM_ScrollBarExtent so the extra space matches the current platform theme. That means including QStyle. The cost is a little empty space below the fourth line when no scroll bar is showing, which is acceptable. A test should enter a line longer than the box can show and check that line four is still fully visible inside the viewport.